The start-workout screen and the countdown screen each set up their navy background in two places. The root widget turns on auto-fill when it is created, and the navy color (0, 18, 41) is set later in viewDidLoad. Each screen repeats that palette code. The navy fill should be applied once, in a shared way, when the view is built, so the screens stay consistent and easier to maintain.

Right now loadView in StartPushUpWorkoutViewController creates the root widget and calls setAutoFillBackground(true). Then viewDidLoad copies the view's palette, sets QPalette::Window to QColor(0, 18, 41) and writes the palette back. CountdownViewController does the same in both methods. So the background color is split across two lifecycle methods and copied into each controller, and any screen that builds its root before viewDidLoad runs has an unstyled window until then.

I'll move this into a shared helper, shell::fillNavy, declared in controls/ViewHelpers.h. Both loadView methods will call it on the root in place of setAutoFillBackground, and the palette code comes out of both viewDidLoad methods. I could have kept the inline palette code and only moved it into loadView, but that still leaves the same color literal in several places. The helper probably needs to turn on auto-fill and set the Window role, so its behavior should be checked. A test should confirm each root has autoFillBackground on and a Window color of (0, 18, 41) right after loadView.